Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, builds a QApplication, then hands control to Google Benchmark. Any fix or tweak to that start-up has to be repeated in each file. The benchmarks should share one start-up routine so they behave alike and are changed in one place.

Today this log-axis benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The pie/bar, buffer-paint, clip-polygon, append, memory, text-cache, cost-per-point and 10k-frame benchmarks repeat those lines word for word. Copying the routine again is the path the code invites, but the point is to have a single definition. So I'll put it in a shared header, bench/support/OffscreenMain.h, as benchsupport::RunOffscreen(argc, argv). Each main then becomes a one-line call that returns that function's result. This file no longer needs QApplication itself, so that include goes.

The order matters and has to survive the move. The environment variable is set before QApplication is constructed. The application object stays alive while the benchmarks run, because they draw into TBitmap and TSurface. The exit code should still be 0. The build probably needs the bench directory on the include path. A good check is that each benchmark binary still starts without a display and lists the same benchmarks as before.